The UFF 58 reader and writer have three rough edges. A folder text full of control characters is taken as a real folder. A bad folder text is dropped silently, and the user never learns why the signal sits at the top level. Many records that declare more points than they hold can keep large unused reservations alive and use a lot of memory. And writing a signal whose folder is longer than the header line loses part of the folder on re-read. Loading and round-tripping should behave predictably, and the user should be told what happened.

In AddSignal the folder taken from the header is split into parts. Today it is accepted when no part is "." or "..", and anything else is silently ignored. Nothing looks at the characters themselves, so a folder with bytes below 0x20 or DEL passes through into s.folder. I want to reject those too. I'll compute a control flag with std::any_of, casting each char to unsigned char so high-bit bytes don't compare as negative. Whenever I reject a folder, for either reason, I'll push a note into notes_ using the record label, saying the signal is loaded at the top level and adding the control-character reason when it applies. The name logic that follows stays untouched.

In ReadDataset58 the values vector is probably reserved from the count declared in the header. If the record closes early, that capacity stays attached to the signal. One such record doesn't matter, but thousands of them could hold gigabytes. After the closing "-1" check I'll shrink_to_fit, but only when capacity exceeds size by more than an eighth. That avoids a pointless reallocation in the normal case, where the record holds what it declared.

In WriteUff58 the folder line is padded with PadField to 80. PadField probably truncates, which cuts long folders. Since our reader takes the whole line back, I'll pad to the larger of 80 and the line's own length, so nothing is lost.

Tests should check four things. A control-character folder should load at the top level with a note. A ".." folder should also produce a note. A short record's capacity should be trimmed. A folder longer than 72 characters should survive a write/read round trip.